Opening a file whose last chunk claims more bytes than the file holds makes it grow on every parse, because the appended "levl" chunk is swallowed and appended again each time. A missing, empty or too-long-path file also reports "ok" instead of a read error. Files should stop growing, and unreadable input should be reported as an error.

Today ChunkFileParse calls ForgetResults and returns cf->error before anything sets it. So a path too long for cf->path, a file that cannot be opened or an empty file all come back as ChunkFileOk with zero frames. I set ChunkFileReadError up front and switch to ok only once the file has been opened and has content. The growth bug is separate. When the last chunk's size runs past the end of the file, the walk clamps it to a bounded length. ChunkFileAddLevels then appends "levl" after the real end of the file, inside that oversized chunk, so the next parse does not find it and appends it again. I could clamp or repair the size field instead, but that means rewriting the file. A smaller fix is to record during parsing whether the chunks end exactly at fileLength, under a RIFF header, with no chunk overrunning. That flag, cf->appendable, is reset in ForgetResults.

ChunkFileAddLevels still computes the peaks for a non-appendable file but skips the write. ChunkFileWriteParts returns false without touching the file when a rewrite would have to append fresh chunks. Updating in place stays allowed, since it appends nothing. The header comments need the new rules. The tests should parse every format-check file a second time and assert that its size has not changed. They should also check that the missing-file, empty-file and overlong-path cases return ChunkFileReadError.